Importing a transit feed into a map is slow and fragile on large feeds. The map model keeps every stop as its own heap object and every link as a separately allocated object that points at its target stop. Importers have to build through that pointer-based API and toggle a readiness flag around the work. The importer should build stops and links directly in the map's index-based storage. The imported map must come out the same as before: the same stop positions, labels, routes, colours and ids, the same link lengths, times and arc flags, and the same progress reporting.

Right now fillMap sets `map.Ready = false` and calls `FreeStops`. For each feed stop it calls `AddStop(x, y, id, name, false)`, gets a `StopRef` pointer back, fills in fields through `->`, and collects the pointers in `made`. For each link it calls `AddLink(stopOf(from), stopOf(to))` and sets Length, Time and IsArc on the returned `Link*`. At the end it sets `Ready = true`. The model underneath is moving to stops held by value and addressed by a `StopIndex`, with a `Link` whose `To` is an index rather than a pointer. The JSON and binary readers are being moved the same way, so this importer has to follow or it won't compile.

For the stops, I clear the map, reserve room for the whole feed up front, and take a `Stop&` from `map.stop(index)` to fill the same fields as before. `made` becomes a vector of indices, so `stopOf` hands back indices. Holding that reference is fine because I drop it before the next `AddStop`, and the reservation up front also keeps a later insert from moving the storage. For the links, I build a `Link` value with `To`, Length, Time and IsArc and append it to the source stop's list, instead of going through a lookup-and-create call.

The old `AddLink` may have merged repeated pairs. I still need to check whether a feed can yield two links with the same ends before relying on a plain append. The `Ready` toggling goes away because the redraw gate it fed is leaving the model. I should still confirm that nothing redraws mid-import.

A test should import a small feed and pin down several things: stop ids run 0..n-1 and MaxStopId is n-1; Left and Top are the centre minus Radius; labels and routes carry over; link targets resolve to the right stops. IsArc should be true exactly when the reverse pair is missing or has a different length. Progress ticks should still rise monotonically.